The database computer's jobs, starting with a backup, should start on this server whenever they come here: after a promotion, after a person opens the database by hand, or after a switchover, and also when the server was fenced or not yet paired before becoming the open primary. Today only a standby-to-primary role change starts them, so the other cases miss the first backup. That backup matters because the restore to a second server needs an archive in this server's log.

Right now Look() sets ServerIsStandby straight from the pair view, whenever self is reached. Separately, Publish() raises becamePrimary_ only when the role label goes from "standby" to "primary". So the jobs can move here, with ServerIsStandby going from true to false, while the labels take some other path, such as fenced or not yet paired before primary. In that case nothing asks for the backup. The labels are the wrong signal. What decides where the jobs run is ServerIsStandby itself. I'll derive the event in Look() by exchanging the new value into ServerIsStandby and treating a true-to-false flip as "came here". I'll then drop the label comparison in Publish().

Look() probably runs on its own thread, while Publish() and TakeBecamePrimary() run in the caller's. So I'll OR the flag into becamePrimary_ under lock_, and TakeBecamePrimary() must take the same lock. Because the flag accumulates until it is taken, several flips between takes give one backup. If self isn't reached, ServerIsStandby is left alone and no event is raised. Whether the first look after start counts as coming here depends on the initial value of ServerIsStandby, and that still needs a look. The header comment on TakeBecamePrimary should describe the wider meaning. A test should cover promotion, a manual open, a change from fenced to primary, PartnerPromotedSince keeping the jobs away, and a single signal per take.